The dashboard filter tests exercise a free helper, filteredEntities, that filters and sorts entities into cards. That helper is being retired from the rules code, because the dashboard's grid model is now what decides which cards appear and in what order. The tests should instead check what the grid actually shows for a given set of entities, choices, area map and favourites. They should keep the same expectations for filtering, stable ordering of equal sort keys, and an empty favourites view when no settings exist, so the behaviour users see stays covered.

Today the filter test builds a FilterInputs from the area map and favourites set and calls filteredEntities, then compares the resulting entity ids. The stable-order test and the no-favourites test call it with empty inputs. Once filteredEntities goes away from the rules header and source, those calls no longer compile. More importantly, the tests would be checking a path the dashboard no longer uses.

Rather than keep a test-only copy of the filter-and-sort loop, I add a small helper in the anonymous namespace that drives the real thing. It builds a UiState and, only when favourites are given, installs settings built from them through setSettingsForTesting and makeSettings. It then sets the area map and entities, constructs an EntityGridModel over the state, applies the choices and calls flush, and reads entityAt for each row. Favourites are an optional parameter, so omitting them models "no settings at all". That is exactly what noFavoritesWithoutSettings needs: it expects nothing shown for the default favourites tab. An empty set would be a different case. Areas default to empty, which matches the old empty FilterInputs.

The edge cases to keep pinned are the existing ones. Filtering by tab, area and type must produce the same expected id lists. Equal sort keys must keep the state's order for each sortBy, so I need the model to sort stably as the old code did; I probably should confirm that. With no settings, no cards appear. The test file now has to include the grid model header. The UiState testing setters and the model's flush must exist as used, which I need to verify.